The schema test suite checks that the creation statements run and that existing databases are left alone. It never runs the statements the programs use to collect addresses for a company copy, or the query that rebuilds the shared company register from every program. Those statements read tables across the accounting, invoicing, income-tax, payroll and company databases. A missing or renamed column in the test schema would only show up in production. The suite should run these statements against the test databases and check which taxpayer IDs and register rows they return.

Right now TstEsquema has statementsRun, newerInvoicingMark and existingDatabaseIsLeftAlone. They prove the schema is created and not clobbered. They say nothing about whether the cross-database queries the programs issue can run against it. The copy address statements go through empreconta..dircon and filter by subqueries into Bvcon1..diario and mayor, bvemp1..clientes, doctrans, DocMat, DocBaja, empresas..empresas and Renta24's personal and famili. The register rebuild full-joins Empconta, nomina25.dbo.empresas, empresas.dbo.empresas and renta24.dbo.personal. If the schema scripts lack any column these queries name, nothing currently fails. If any is missing, the schema itself has to gain it, and I still need to check that against the creation scripts.

I'll make the address statements a data-driven test: one row per statement, each with its target database, setup statements, the statement itself and the sorted list of NIFs it should return. I'll paste each statement verbatim, including the odd casing such as bvemp1 against BvEmp1 and the trailing spaces. The point is to exercise what the programs send, not a cleaned-up version. Each row runs its setup through EjecutarSql on cadena(database), then runs the query on EmpreConta with rows. The first pipe-separated field of each returned row is dir_nif. I collect those, sort them and compare with QCOMPARE. A BvError turns into QFAIL with its descripcion so the message is readable.

Several edge cases should be pinned by the data. In the income-tax row, one family member has fam_per 0, so the expected list must leave that NIF out. In the vehicle-documents row, only mat_nifcond and baja_nifa are filled. The renting and second or third holder columns stay NULL, and concatenating NULL with the cast ndir should yield NULL rather than match anything. The invoicing row probably depends on fixture data already in dircon and Empconta. The same is true of the accounting row, whose B46382917 does not come from its own setup and probably comes from Empconta or comuneros. I expect data rows to run in order and the vehicle row adds to DocMat without clearing it, so I have to keep that ordering in mind when reading the expected lists.

The register rebuild is harder to keep readable. I'll build the SELECT … INTO empresas_tmp in the test from two small templates, one for the baja expression per alias and one for the per-regime baja column in the payroll subquery, rather than writing it out in full. Before running it, I seed payroll with an active company under regime G and a company under regime A whose empfecb is 15/06/2020, which must come out as baja_A 'S'. I also seed one invoicing company and two income-tax declarants, then drop empresas_tmp with BorrarTabla. After the INTO, I read the table ordered by emp_nif and compare the exact rows. That includes the identity emp_cod, which follows emp_nif order, and emp_ren 'S' only for the declarants. Finally I drop the table again so reruns start clean.

Dates are a risk. Both the '01/01/' concatenation and the literal '15/06/2020' probably assume a day-month server date format. If the test server differs, the baja columns would flip, so the expected values document that assumption. The expected emp_osi and emp_con codes also depend on the Empconta fixtures set up elsewhere. If those fixtures change, this test has to be updated with them.

Besides the test bodies, the three slots need declaring in the private slots section. I also need to confirm that the rows helper, cadena and BorrarTabla accept the EmpreConta and Brivane connections the way I'm using them.